Some of the C++ sources are not laid out the way the project's clang-format configuration wants. Short function bodies and switch cases sit on single lines, and the alignment in some tables drifts. Running the formatter over the tree therefore produces noise. The goal is to bring these files to the formatter's output with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In this file, the helper `indexed` in the anonymous namespace is written as a one-line function body. The formatter expands bodies like that, so I split it across three lines. The button table in `buildRaceWindow` sits one space off from the column alignment the formatter computes. The hand-aligned `statLabels` table is different: its two-entries-per-row grid mirrors the on-screen layout of the labels (x and y pairs), and reflowing it would make that harder to read. So I fence that table with clang-format off/on comments instead of letting it be rewrapped. I keep that escape hatch to this one table; everything else just takes the formatter's output. None of this touches values, names or order, so `buildRaceWindow` places exactly the same controls as before.

The same pass reaches other files. It expands single-line switch cases, such as the accent colours and `kindName`, and rewraps long stream and call expressions. It also realigns the button spec table and the panel-order array. Those edits are purely whitespace too. There is no behaviour to test. The checks that matter are that the build still compiles and that running clang-format in check mode over the tree comes back clean. A form dump before and after this file, for example through the JSON output, would probably be identical.